When the input queue overflows, the application gets an ErrorEvent with only codes. Nothing says why the input failed: that swipes were dropped, or which track was bad and where. Applications and support staff need a readable reason for each input error, including queue overflow.

Today the control delivers an input ErrorEvent with a result code and an extended code. For the queue-full case in this test, the extended code is 7: five cards, the bad swipe and the one swiped while the report waited. Nothing tells the caller that the cause was an application that did not take its events. The control is getting a reason string for each input error. It names each failed track with its fault, or the whole read's failure, or the swipes lost on a full queue. It is empty before the first ErrorEvent of a session. The Reader wrapper passes it on with each error.

For this overflow test, I am pinning the exact wording next to the existing error-vector check: "7 swipes were dropped: the input queue was full because the application did not take its events". The count must match the extended code. The reason stays readable after delivery, which is why I check it after taking the events. State and DataCount should still return to idle and zero.